When the picture store is temporarily unavailable, the session event stream endpoint fails with an error status. Browsers then stop reconnecting that event stream for good, so an open session page stops receiving new pictures until someone reloads it. When the store is briefly unreachable, the stream should still open, and the page should keep retrying on its own until the store is back.

Right now Events checks the session with IsSessionName and then store_.GetSession before anything else, and it also calls store_.LastSeq to clamp the resume id. Either call can throw StoreUnavailable. The exception leaves the handler and probably turns into an error reply somewhere further up. An EventSource treats an error status as final and stops reconnecting. I'd rather catch StoreUnavailable right here than change how errors map to statuses generally, because only the event stream has this reconnect behaviour.

So I check the session name first, since that needs no store. Then I parse the after value and floor it at 0, using lastEventId if present and the query otherwise. The store calls go inside a try block: an unknown session still gets NotFound, and otherwise lastSeq is capped at LastSeq. On StoreUnavailable I skip the cap and open the stream anyway. The stream should then send its retry line and end, so the browser reconnects. That behaviour lives in the EventStream code and still needs checking or adjusting there. A test should cover three things: a throwing store gives an event-stream reply rather than an error status, an unknown session still gives 404, and a stale id is still clamped.